Every plane and line record keeps a full token part, the text of each value plus the comment, even when those texts are just the numbers written out ("45", "30"). Most rows of a field file are like that, so a large share of record memory repeats what the numbers already say. Planes and lines whose texts are exactly their numbers' decimal rendering, with no comment, should stop holding that copy. What users see must not change: every read, copy, edit and write shows the texts exactly as written, including "045", "30." or "NE", and an empty text for an absent angle.

Today the plane, line and fault constructors go through buildParts, which makes both a data part and a token part and stores the token part in a plain unique_ptr, m_tokens. Nothing checks whether the texts carry anything the numbers lack, so a plain "45 / 30" row pays for its token part just like a row with a comment. I want a plane or line to keep no token part when the texts it would hold are exactly what its numbers render to, and to make one only when someone asks for it.

Making the texts again on every read is not enough. tokens() hands out a mutable pointer that callers keep, set comments through, and read repeatedly. So the first call to tokens() has to make the part and then keep it. Because the const overload also makes it, and readers may call it from several threads, m_tokens becomes a std::atomic raw pointer. The destructor deletes it. A compare_exchange makes sure that if two threads build a part at once, the first one stays and the other's is dropped. For one-pass work such as writers, and Data::modifyData reading the old comment, a tokensForReading call makes the texts into a caller-owned scratch part. That way a full pass over a dataset does not give every row a kept part. keepsTokenPart reports whether one is held, so tests can see the difference.

The decision at construction has to compare what a token buffer would actually keep, not the raw strings. A text that does not fit in Token_Size is kept as nothing, so both the written text and the rendering of the number go through that same rule before I compare them. An absent angle is -1, and its text is normally "", which does not match the rendering "-1", so such a row keeps its part. A row where someone literally wrote "-1" does not. Any comment forces the part to be kept. Faults keep theirs always, because their slip token is computed and they do not override makeTokenPart.

Several edits must behave as if the part had always been there. modifyParts and zolWellData::set first call tokenPart(), so the texts are made from the numbers as they were before the change, and only then overwrite. syncCommentSize looks only at a held part; a record without one has no comment, so the size is 0. assignParts copies "none kept" as none kept. generateTokenValues can return early when no part is held and both angles are non-negative and at most 99999. That is because writeAngle would write the same rendering that tokens() will make later, which is probably within the buffer. Negative angles still need the real write, because writeAngle gives an absent angle its empty text.

Other callers that reach m_tokens directly, or that test tokens() for null to mean "freed", probably need a look. After free() both parts are null and makeTokenPart returns null without a data part, so that meaning holds.

The test should use a table of plane rows: plain degrees, range ends such as "0"/"90" and "360"/"0", a leading zero, a trailing decimal point, a quadrant word, a comment, an empty absent strike, and a written "-1". For each row it should check whether the part is kept and that the strike and dip texts read back unchanged. It should confirm that tokensForReading leaves nothing kept and that tokens() then keeps the part. Lines need the same checks, and so do concurrent tokens() calls on one record.